Three problems on the Add Photos screen. First, a sound photo with more pixels than the program opens joins the batch as unreadable, but its info window and tooltip call it damaged or in an unsupported format. That is wrong and alarming, so it should say the photo is too large to open. Second, when several files are refused at once, the alert's long message is cut off and some reasons are hidden. The whole text should show. Third, the open-file panel's long list of extensions makes it so wide that its buttons go past the edge of a small screen.

Today `unavailablePhotoText` takes only a flag for whether the file exists. It has two answers: "no longer in its folder" or "cannot be read: its file is damaged or in a format Brisko Photos cannot open". A PNG of 17000 by 16000 pixels is a perfectly good file. Its header reads, but the decoders won't take a picture that size, so it is marked unreadable and then falls into the "damaged" wording. The text function can't tell these cases apart because it never sees the file. I'll change it to take the path. It will check existence first, then read the header, and use the "larger than Brisko Photos will open" sentence when `exceedsPixelBudget` says the header is past the budget.

I could add a second flag instead and keep the function taking booleans. But then every caller would have to read the header itself, and the tooltip in `BatchThumbnails::unavailableToolTip` and the info window would both have to do it the same way. Passing the path keeps that decision in one place, and the tooltip call becomes simpler. The order of checks matters. A missing file must still say "no longer in its folder" rather than attempting a header read. A file whose header can't be read at all must still get the damaged wording, so it isn't mistaken for an oversized one.

The clipped alert comes from `placeSheet`. It calls `adjustSize` and then only moves the sheet. At the sheet's fixed width the message label wraps, and the height `adjustSize` picks may be shorter than the wrapped text needs. So a message listing several refused files, each with its reason, loses lines. I'll keep the width from `adjustSize` but set the height to the larger of the current height and `heightForWidth` at that width. I'm not making the message scroll. The reasons are short and the user should read them all at a glance. The same sheet placement is probably used by the other sheets too, and they gain the same fix.

The wide file panel is a separate cause. The panel's name filter carries every extension the readers take, and that long filter probably drives the dialog's minimum width. Where the filter is built and how to keep it from widening the panel still needs a look in the panel code. Whatever the fix is, the measure I care about is the panel's minimum size hint against a 1024-pixel-wide screen.

For tests, I'll extend the damaged-files test with a real oversized PNG from the imageio test data. It should land in the batch after the cut and good photos, its record should be `isUnreadable`, and its info window notice should carry exactly the "larger than" sentence. The existing "cannot be read" tooltip check stays, which shows damaged files still say so. For the alert, I'll add a RAW file from the fuzz corpus next to the EPS drawing so more than one file is refused and the title becomes plural. Then I'll check that `lblAlertMessage` is at least its `heightForWidth` tall and lies inside its parent's rect. For the panel, after processing events, its `minimumSizeHint` width must be at most 1024.

Alongside these, I want a loading test confirming that a photo which cannot be read is logged on a line of its own, ending in a newline, with every line starting with the timestamp prefix. I'll also rename a test helper `names` to `namesOfSteps`, probably to avoid a clash with a newly included name.